When another program holds a project's database for writing, recovery fails to store its commit but has already set files aside. The project ends up half-recovered, with `pre_recovery_sync.sqlite3` and `pre_recovery_deleted` in place. The console shows only "Recovering: Busy" and a zero summary, and the reason appears only in the log. A failed recovery should leave the project exactly as it was. The console should give the reason and say that the project is left as it was, so nobody has to repair a half-finished state by hand.

Today the recovery sets things aside first: `sync.sqlite3` becomes `pre_recovery_sync.sqlite3` and `deleted` becomes `pre_recovery_deleted`. Only after that does it try to commit the new properties. If `git/odb.sqlite3` is held with `BEGIN IMMEDIATE`, the commit fails in `WriteSessionProperties`. It logs "Unable to commit properties" at level 150, naming the step "store the properties" and carrying SQLite's "database is locked". The console prints nothing beyond "Recovering: Busy". The head and `production` stay put, but the renamed files stay renamed. The existing test pins exactly that half-done outcome.

The cause is the order of work: the step most likely to fail comes after steps that change the folder. I want the recovery commit stored first, so its objects are written but the branch is not yet moved. The file steps then run under a journal. If the commit cannot be stored, nothing in the folder has been touched yet. I could instead keep the present order and undo each step after a failure. But that undo can itself fail, and it leaves a window in which a crash strands the project. Storing first means a lock simply stops the run before anything changes.

Other things follow from this order. A journal left by an interrupted run needs resuming: finish it if it records a recovery and the branch already points at the journal's commit, otherwise take the steps back. Name clashes, such as an existing `pre_recovery_deleted` or a folder name too long for the `.vd2` extension, should be checked before anything is written. Two runs at once should be kept apart by holding the hub. Tests that compared whole trees after a failure probably need to compare everything except the object database, since a stored commit may add objects there. The failure reason should go to the console in the form "Unable to recover <folder> : <reason>; it is left as it was".

The test should pin the exact console text. That includes the chain "Unable to store the recovery commit: Unable to begin writing objects in <folder>/git/odb.sqlite3: database is locked". Every file's hash should match its earlier value except `git/odb.sqlite3`, which a failed write attempt may touch. The number of entries should also match, which proves no set-aside file or leftover journal remains. The separate checks on the head and `production` become redundant with this whole-tree comparison, and the log record check with the console text.